The layout header calls a table row a ControlSpec and the window description a FormSpec, reached through form_spec(). These names read like specifications, not rows of a layout table, and callers already name their variables layoutRow. The types and accessor should be named for what they are.

The header declares two plain structs. One is a control row holding name, kind, parent, bounds, text, tab order and a few flags. The other holds the form's caption, client size, font, menu captions and the message-box title. It also declares form_spec(), control_layout() and find_control(). Every user already calls a control entry layoutRow, yet the type says ControlSpec. In the Qt constructor the form itself sits in a variable named layoutRow, which is misleading. So I am renaming the types to LayoutRow and FormLayout and the accessor to form_layout(). Only the names change: fields, order and the nullptr rule for parent stay as they are.

The rename has to reach the table definitions and the accessor bodies. It also covers the Win32 TForm1, including specOf, which becomes rowOf, and createControl and is_tab_stop. On the Qt side it covers createControl, the message-box titles and the constructor, where the form variable becomes form. That Qt work lines up with the focus and number-fit code moving into shared headers, which probably needs its own look. No behaviour changes, so the existing layout tests only need the new spellings. A build of both front ends should show that nothing still uses the old names.